The cleanup page's file lists call the raw platform layer directly. They convert every folder path and file name to and from encoded byte strings and keep platform-specific listing state. Pages should reach the operating system through the session's shell layer, both to keep them free of encoding details and so that they can be tested.

Today `FileList` holds a `platform::FolderFiles`. It encodes its folder with `QFile::encodeName` to call `platform::ordinaryFiles`. It turns the stored byte-string names back into a `QStringList` through a shared `fileNames` helper. `clean` copies name strings into batches and passes them to `platform::deleteFromFolder`, appending "index.dat" to the final batch. Every page that touches files repeats this translation. The session now carries a `System`, so I give `FileList` a `const shell::System&` as a constructor parameter and keep it as a member. `CleanupPage::build` passes `session.system` in. The header then includes "shell/system.h" in place of "platform/platform.h". Storing `shell::ListedFiles` lets `names()` come from the listing itself, which makes the shared `fileNames` helper unnecessary.

Batches become index lists over the listed files rather than copied strings. Two things must hold. The loop bound `start <= count` still runs one last, possibly empty, batch, so "index.dat" is removed even from an empty folder. `betweenBatches` fires only between full batches. A test should check three things: an unreadable folder leaves the list unchanged; `index.dat` goes last; and the callback count for a listing of exactly 2000 files is one.